In the codec tests, the check that a bare value read from a generic stream refuses a declared length beyond the message has its own try/catch. That block checks only the message text, not the error code the frame decoder checks. The stream case should go through the same refusal check as the frame case, so both are held to the same standard and the test reads uniformly.

The `Refusal` helper runs `DecodeMessageFrame` on the bytes. When the decoder refuses them, it catches `CDecodeError`, expects `osError()` to be 13, and returns the message. When it decodes, it returns "decoded". The test on declared lengths beyond the message uses `Refusal` for the framed case. For the stream case it builds an `istringstream`, calls `ZnLuaTE::read`, deletes the result, and catches the error by hand. That hand-written path never checks the error code, so a stream refusal with the wrong code would pass unnoticed.

I am giving `Refusal` a `stream` flag that defaults to false. When it is set, the helper reads one value from an `istringstream` over the bytes and deletes it. Otherwise it decodes a frame as before, so existing callers keep working unchanged. Adding a second helper would copy the catch logic, so a flag is simpler. The stream case then becomes a single `EXPECT_EQ` line. It still pins "data longer than the message" for the `04000000 FFFFFF7F` field and "string longer than the message" for the `03000000 FFFFFF7F` field, and now also checks code 13. A stream that decodes comes back as "decoded" and fails the comparison, which replaces the explicit `ADD_FAILURE`.